The startup code has drifted out of its formatting style. A trailing comment on `DrawNumber` is one column off from its neighbours, and `StartProgram` is wrapped even though it fits on one line. Related calls and step-number comments in the startup sequence are laid out inconsistently too. I want these files brought back in line with the project's formatter so they look uniform and later diffs stay clean.

In the `StartupSystem` interface, the trailing comment on `DrawNumber` starts one column to the right of the comment on `WindowsTempFolder` just above it. The `StartProgram` declaration is split across two lines even though it fits within the column limit the rest of the file appears to use. Neither issue affects behaviour. The edit is whitespace only: no signatures, pure-virtual markers or comment text change, so implementers and mocks of the interface probably need no changes. I'll apply what the project's formatter would produce rather than hand-aligning, so that a formatter run leaves the file alone.

The same pass touches the startup sequence file. There, the call to `ChooseSetupTempDir` with a lambda argument and the long `IniDocument::Load` line get rewrapped. The step-number comments in `RunStartup` lose their wide manual alignment and take the formatter's spacing instead. There is no behaviour to test; the check is that the build still compiles and that rerunning the formatter produces no further changes.